The change log records writes made from the windows, but its entries do not match what the technician sees. The transmitter tag is stored with its trailing padding ("CORVEL  ") instead of as the status bar shows it. The area names a shortened label ("Damping") instead of the window's own title ("Transmitter Damping"). The form tests also assume that device information asks the safety question before writing, and it does not. Log entries should read exactly as the screen does, so that someone auditing changes can match each record to a window and a device.

Each record carries a tag and an area. Going by the old test expectations, the tag is copied straight from the fixed-width device field, so it keeps its trailing spaces. The area is a short label rather than the title of the window that made the write. Both are accurate as data but do not match what is on screen. The header describes the tag as "the transmitter's tag as the status bar shows it", so the padded value is a defect, not a style choice. For the area, the window title is what a reader searches for, so I want the record to use "Transmitter Damping" and not a label that exists only in the log.

The device information test scripts a safety prompt and then calls Ok without checking the result. That hides two things: the scripted answer is never used, and a failed Ok would go unnoticed. I want the test to expect no prompt and to assert that Ok returns FormResult::Ok, with a short comment giving the reason. That way a prompt added later shows up as a test failure. The check that two records exist, with "message" as the second field, stays as it is.

The tests should fix the exact trimmed tag "CORVEL" in ExpectConnection, which every connection check shares, and the full window title as the area of the damping write. Nothing else about those records changes: port, bit rate, address, field "DP" and the old and new values with their units. I should also confirm that trimming removes only trailing padding and leaves spaces inside a tag alone, and that every form passes its title the same way. The reflowed ExpectWithIcon message in the unwritable-log test stays word for word the same.